The truncated-stream robustness test decodes far too many prefixes of large streams, one every seven bytes past 3000, so it runs slowly. It should still check every short prefix covering the headers, but cover the rest of each stream with a few hundred evenly spread prefixes.

TruncatedStreamsFail loops over every algorithm and input, encodes a stream, then decodes each prefix and asserts COMPRESSION_STATUS_ERROR. Right now the step is 1 for streams up to 3000 bytes and 7 beyond that. So a stream just under 3000 bytes costs nearly 3000 decodes, and a large stream still costs size/7. The cost grows with stream size, yet the extra prefixes add little coverage. The interesting truncations sit in the block headers at the start. The rest of the payload behaves about the same at every offset.

I'll check every length below 64 one byte at a time. After that the step becomes max(1, size/300), which gives a few hundred samples no matter how long the stream is. The max guards small streams, where size/300 would be zero and the loop would never advance. I need std::max, so <algorithm> gets included. The flush size still alternates between 4096 and 97 by parity of len. The test should still assert an error for every sampled prefix and report the prefix length when one fails.